The binary-noise case in the config loading tests only checks that loading a megabyte of random non-zero bytes returns at most a megabyte of entries. That check would still pass if the loader quietly stopped reading partway through the file. The test should prove that the whole noisy file is actually read to its end, not just that loading finishes and stays bounded.

Right now the test fills a string of 1 << 20 bytes using a linear congruential generator. No byte is zero, so the loader has to walk all of it. The only assertion is EXPECT_LE(noisy.size(), 1u << 20), and that bound holds for almost any early exit. I want a sentinel the loader can reach only by consuming every byte before it. So I append "\nmarker = found" after the noise and assert that getString("marker") returns "found". I prefer this to asserting a specific size: the parsed pair count from random bytes depends on parser details and would be fragile.

One edge case is that the noise may end in the middle of an "=" or a key, and whatever the noise leaves paired could swallow the newline or the marker line. To stop that, I force the last noise byte to 'a' so the noise ends inside a word. I also shrink the noise by 16 bytes, probably so that noise plus marker stays near the one-megabyte budget. Whether 'a' really isolates the marker under the remark and "=" rules needs a check against the loader.